A filter combination keeps running both of its filters even when both are switched off. That wastes audio-thread time on blocks that only pass the signal through. The output producer also changes whenever the routing changes, so the channel has to pick the producer again after every routing switch. What I want is one stable output for each combination, whatever the routing. While both filters are off and their mix has settled at zero, the input should pass straight through without the filters being run. A filter that is switched back on should glide in cleanly.

Right now FilterCombo only wires its filters' inputs. getOutput returns whichever producer the routing selects: filter 2 for Serial, the parallelSum_ mixer for Parallel, or this channel's filter for Per Channel. The channel has to look the output up again after each routingChanged. Whatever getOutput returns gets pulled every block, so both MultiDesignFilters compute even when neither is enabled and the mix is zero.

I'll add a small nested Output producer that owns no block. It is the single answer from getOutput, and the routing lookup moves to getRoutedOutput. On each produce, Output asks filtersOff(count). If that is true, it sets its current block to the input's block pulled directly. If not, it pulls the routed output. filtersOff has to pull each filter's mix itself, because otherwise the mix ramp would never advance and a filter switched on would never glide in. It counts a filter as off only if the mix block is constant, its value is 0, and the parameter's target is also 0. That way a block that happens to be flat while a ramp is about to begin does not bypass the filters. Output's constructor takes the environment from parallelSum_, so parallelSum_ must be built in the initializer list before output_. The declaration order (parallelSum_ before output_) makes that work. The routing getter wasn't a free function to begin with, so splitting it out costs little.

The existing tests switch to getRoutedOutput. A new test needs to check three things. With both filters off, the block returned is the very same object as the input's current block. Neither filter is computed that block. After setEnabled, filter 2 runs and filter 0's mix block is no longer constant. Callers in the channel that re-fetch the output after a routing change probably need a look.